Looping scores are made twice over today: the MIDI file for a loop plays the form two times in a row, and only the second pass of the rendering is kept, so that the tails of the last bar sound under the first bar where the loop joins. This doubles the MIDI and the rendering work and discards half of what FluidSynth produces. It also ties the score-to-MIDI step to a repeat count that callers must get right. A loop should instead be written and rendered once. The ring after its last bar (releases, reverb) should still end up under its start, so the repeat joins seamlessly.

ToMidi takes a `passes` count. It lays the notes down that many times, each pass offset by `lengthTicks`, and puts the end-of-track at `passes * s.lengthTicks`. The tool's `--midi` path passes `sc.loop ? 2 : 1` and the fuzzer passes `s.loop ? 2 : 1`. ScoreSound then keeps the frames from `pass` to `2 * pass` of the rendering. The second pass only exists to capture the first pass's tail bleeding into the start. That is wasteful. The same effect comes from rendering once and adding everything after the bar line back onto the start, modulo the pass length.

So I am dropping the parameter entirely, not defaulting it to 1. Nothing else needs a repeat count, and a leftover knob would invite callers to keep asking for two passes. The note loop loses its offset. The end of the track becomes `s.lengthTicks`, still clamped so the delta cannot go negative when a note-off lands after it; that is exactly the tail we want rendered. The loop path in ScoreSound copies the first `pass` frames and sums frames from `pass` onward into `(i - pass) % pass`. The modulo covers a tail longer than one pass. The existing check that refuses a rendering shorter than one pass stays. The header comments for `loop`, `notes` and `lengthTicks`, the tool's usage text, the fuzzer call and the `--midi` call site all change with it.

The tests should pin two things. First, the MIDI for a looping score holds one pass of note-ons, 5 + 2 and not double. Second, the wrapped tail lands in phase at the start. For that, use one bar of a steady tone plus a decaying ring after it. Check that the start is clearly louder than the end and that the last sample meets the first closely. The loudness tolerance probably needs a little slack, since the wrap adds energy.